The designer editors source and its header have drifted from the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line, and the constructor signature and header comment run past the line-length limit. These should be tidied with no change in behaviour.

This is a pure formatting cleanup. In the .cpp, "core/report/page.h" sits after the views includes, which breaks the alphabetical grouping the rest of the block follows, so it moves up ahead of "core/views/memo_view.h". There are two blank lines before the anonymous namespace, and I reduce them to one. The TkvDesignerEditors constructor declaration is a single long line, so I wrap it after the owner parameter and align the continuation under the opening parenthesis. The initializer list and the body, which saves context_->Editors, stay exactly as they are.

The header's leading comment has one line that overruns where the page-script editor is mentioned, and I reflow that paragraph to the limit without changing its wording. I probably should run the formatter over both files rather than edit by hand, so the result matches its config. Nothing behavioural changes, so no new test is needed beyond a clean build.